The connection files this tool writes cannot be signed, so the Remote Desktop client always treats them as coming from an unknown publisher and warns the user. Admins who hand out these files want to sign them with a certificate they already hold, chosen by its thumbprint on the command line with "-c". A malformed thumbprint should be refused with a clear message before anything is written, in the same way the tool already refuses a domain or other line value that holds a line break.

Options are driven by the kOptions table. Each entry has a Kind, and applyOption switches on that kind. Today every case but resolution repeats the same store into data.*option.field and returns ok on its own. The line case first refuses a value containing CR or LF. The save case also sets saveonly. A fallback return of usage after the switch catches any kind that is not handled. Adding a thumbprint kind the same way would repeat the store a fourth time. Instead, I let text, line, save and the new thumbprint case break out of the switch and do the single assignment after it. Resolution still returns straight from applyResolution because it fills several fields itself. With every enum value handled, the fallback usage return can go.

For validation, a thumbprint is either a SHA-1 of 40 hex digits, which is how the trusted-publishers policy lists certificates, or a SHA-256 of 64 digits, which is what the signing tool accepts. Either case of hex digit is allowed. Any other length or character is refused with the table's message, so a thumbprint pasted with spaces or of the wrong length fails early, not at signing. Storing it in CONFIG_DATA::signer_thumbprint is the only job here. Elsewhere, signing has to happen before the file is written, the file format has to gain the signscope and signature lines, and the usage text has to mention -c.

Tests should check that 40- and 64-digit values in mixed case are stored, and that 39, 41 or 63 digits or a non-hex character give refused and leave the field empty. They should also confirm the other kinds keep their behaviour: line still refuses CR and LF, save still sets saveonly and destination_file, and text still stores as is.